The formatting of this file has drifted from the project's formatter settings. Short if/else branches are split across lines where the configured style keeps them on one line. I want the file brought in line with the formatter output so style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In place_user_model, the if/else that picks between AttachUserModel and DetachUserModel puts each branch body on its own line. The formatter configuration probably allows short if/else statements on a single line, since other files are being reflowed the same way (step_policy::run, and the StationID branches in place_new_tool). So this file now deviates from what the formatter produces. The fix is purely layout. Each branch joins its condition on one line, and the statements inside, the skip_failure calls, the lambdas and the must(tool) argument order, stay exactly as they are.

Adding braces or rewriting the branch as a ternary would also make the lines shorter. I'm not doing either, because that changes the code's shape beyond what the formatter emits, and the next formatting run would fight it. Running the formatter over the whole file is the reliable way to do this, and I should check that nothing else in the file moves unexpectedly. No test exercises formatting. The existing behaviour tests around place_user_model's return value and its attach/detach choice should pass unchanged, and a formatter check in CI, if the project has one, should report the file as clean.